Today any code can open the lexical index on its own, next to the Store's. That is risky: a second index on the same file can heal it underneath the Store, and a rebuild removes the file. I want only the Store able to open the lexical index, plus the few tests that need their own, enforced by the compiler rather than by convention. Separately, the Store's map-persisting helpers are declared const while they change batch state. They should stop pretending to be const.

Right now `LexicalIndex::open`, `load` and `finish_open` are public statics that take only a path and the usual arguments, so nothing stops an outside caller from opening a second index on the Store's file. My plan is a passkey type whose constructor is private, with the Store and a test-only class as friends. Each of the three entry points takes one by value. In the Store, `open_partition_with_bundle` then builds `LexicalIndexOwner{}` for its `load` call and again for `finish_open`, and `open` passes its key on to both steps. I prefer this to making the statics private with `friend Store` on `LexicalIndex`, because that would hand the Store all of the index's internals. A key scopes the friendship to just the act of opening. The constructor has to be user-declared and private; a public defaulted one would let `{}` compile anywhere. The compile-fail test must cover that: each outside case, including the braced `{}` for load and finish_open, has to fail, while the ALLOWED case written as the Store has to build.

At the same time I'm fixing `persist_map` and `persist_hashes`. They write `map_dirty_` and `hashes_dirty_` inside a batch, which is why those flags had to be `mutable`. Making the methods non-const lets the flags lose `mutable`, so `mutable` is left only for caches filled by const reads. `persist_map` moves to private, next to `persist_hashes`. Any callers outside the Store still need a look.